The race correction logic can only be exercised through the race window. Tabs, marker blink, drags, the payout ticker and export are driven by widgets and timers, so none of it runs in a plain unit test. The store entry for a race also keeps the position line as the first element of its horse list, which makes every caller count indices. I want the open race's commands to run and be checked without a window. I want the position line and the runners held apart. A race that cannot be opened should report a data problem, not a conversion failure.

Today a `TRaceEntry` pairs the race line with one `HorseList`. Element 0 is the position line and the Uma lines of the runners follow. The tests reflect this: horse 1's line sits at `HorseList[1]`, and the edit checks compare `HorseList[0]` with the race's `PositionLine`. `TRaceState` carries `WriteBack`, which puts the edited line and a fresh summary into the store. It also carries `PutPositionLine`, which copies the line into the race's own list before an export. Everything a user does to an open race (choosing a tab, blinking a marker, moving a horse, exporting) goes through the window, and the timers live there too. So none of it can be tested without building the widget.

First I split the entry into `RaceLine`, `PositionLine` and `Runners`. The off-by-one indexing goes away, and horse 1 becomes `Runners[0]`. The store fixture, the DayCsv guard test and the comparison in the opening test follow this shape. The DayCsv writer and the download loader probably index the old list too, and they still need a look.

Then I move the commands into a QObject that owns the working `TRaceState`, the diagram of the shown corner, the blink and the ticker. The window forwards its events to it and paints when it hears `SectionShown` or `BlinkRunning`. I could have left the logic in the window and driven it through a hidden widget. That still drags in painting and real timers, though. Keeping the timers in the window and exposing `BlinkStep` and `TickerStep` as plain steps lets a test advance time by hand.

Writing back to the store moves out of `TRaceState`. Closing goes through the session, which announces the race closing before the summary and settings notices, and the session test checks that order. The state test therefore only checks that edits stay in the working copy: the store's `PositionLine` is untouched, and `Entry()` reflects the edited line and the same runners. `PutPositionLine` has no test left. Its job belongs to writing the shown section before an export or close.

There are several edge cases to pin. A press on horse 1's name starts a blink that runs six steps (hidden, shown, three times) and then ends by itself, announcing "still". Selecting "Ｇ前", which has no corner, must change nothing and emit nothing. Selecting "４コーナー" first stops the blink and then announces the section. After that, the passing order changes from "   (*1,3)-2" to "   1,2,3", and "３コーナー" is no longer the drawn caption. A straight course opens on no tab (-1), and exporting it throws `TDataError`.

Opening a race that is not in the store, one with an empty position line, or one whose line is cut short after the distance should all throw `TDataError` rather than `TConvertError`. These are faults in the stored data, not in converting passing orders. `TConvertError` stays for rebuilding from the orders. Other users also have to follow the new shape: the window test reaches the state and diagram through `Race()`, and the session's `OpenRace` hands back the new object and notifies on open and close.